When a comparison produces report lines very quickly, the report window's sink buffers them and hands them to the text control only when its flush interval has passed. Because the walk outruns the control, that buffer can grow very large between deliveries. Appending it in one go then keeps pending events (Stop, window updates) waiting far longer than the interval suggests. The buffered text should be bounded so that no single append stalls the UI. The benchmark should also report more about where waiting happens in a run: before the first delivery, between deliveries, and after the last delivery up to the end of the run.

Right now ProcessMessages returns early unless FDeliverNow is set or FlushIntervalMs has passed since the last delivery. Nothing limits how much lands in FPending during that window. A fast walk can pile up a huge block of text, and Flush's single insertText then takes long, so the gap between processEvents calls is set by the size of the batch rather than the interval. The statistics only count deliveries and track the longest gap, and their reset goes through a separate ResetStatistics call, not BeginRun. That leaves out the wait before the first delivery, which is when the files are read, and the tail after the last delivery.

The fix is a second trigger that counts lines rather than characters. I'll keep FPendingLines, increment it in AppendLine, zero it in Clear and Flush, and make a delivery due once it reaches FlushLines, which I'm setting to 8192. Counting lines is cheap and matches how AppendLine builds FPending. Capping by bytes would be more precise, but lines are the unit the control works in. The time condition stays as it is, so the earlier of the two triggers wins.

For the measurements I'm replacing the counters with a TStatistics struct that BeginRun resets, and adding an FSinceRun timer that BeginRun restarts. The first delivery records FirstWait from FSinceRun. Every later delivery updates LongestGap from FSinceDelivery, so the first delivery is still left out of the gap. SetStatus stores LastWait as the time since the last delivery, which should cover the end of a run if the final status is set there. I want to confirm that is where "All Done" comes from. ResetStatistics, Deliveries() and LongestGapMs() go away. Every caller needs a look and should move to Statistics(); the new bench program already reads it. The header comment should mention the line cap too.

A test should check that appending FlushLines lines with no time passing makes the next ProcessMessages call deliver. Fewer lines should not deliver within the interval. Clear and Flush should zero the count. After BeginRun the statistics should start from zero.